ÁNYK cannot open a file whose path contains a blank. When the export folder has one, for example "kiss peter/NAV export", ÁNYK ends up showing a copy of the export instead, and the user gets no word of it. The user may then edit or look for the wrong file. After a successful launch, the user should be told which copy ÁNYK opened and where the original export file is.

Today AnykOpen starts the launcher, waits for it to start and to finish, and when it exits normally with code 0 it simply returns. Nothing the launcher prints is read. The launcher script now works around ÁNYK splitting its argument at blanks: it gives ÁNYK a copy at a blank-free path and prints that path on standard output. So in the success branch I read the launcher's stdout with fromLocal8Bit, keep only the first line, and trim it. If that line is not empty, I show an Information message "FIGYELEM !" naming the copy and the original, which is ExportTargetPath(folder, name). Both paths go through toNativeSeparators. An empty output means no copy was needed, so nothing is shown. The failure path with its error message stays as it is.

I take only the first line so that later chatter from the launcher cannot spill into the message. The dialog test should replace the launcher with a script that echoes a copy path and check three things: that two messages are shown, that the exact text appears and that the icon is Information. The launcher test should cover folders with no blank, one blank and two blanks.